The signature file writer's error notices are hard-coded English, so they stay untranslated in other languages. The same goes for the other messages the program shows. These notices should go through Qt's translation system, so a translated build shows them in the user's language.

Today SignatureFileWriter::write builds both of its notices from QStringLiteral. One says no signature file is chosen. The other says the file cannot be written, with the path and reason filled in by arg(). A translator never sees these strings and the translated catalog never replaces them. The fix is to wrap each literal in tr(), keeping the text exactly as it is. The second message still takes path and reason through %1 and %2 after translation, so a translator can reorder them. tr() needs the class to carry Q_OBJECT or Q_DECLARE_TR_FUNCTIONS. The header probably still needs a look to confirm one of them is there.

The rest of the project gets the same treatment. In the settings store, whole sentences are handed to finishWrite rather than a verb fragment spliced into "Cannot %1 %2: %3", because fragments cannot be translated well. Command-line messages go through QCoreApplication::translate under a shared context. A test should pin down that, with no translator installed, the notice text stays identical to today's English, including the substituted path and reason.